The simulated player never reports end of stream. When playback reaches the end of the clip it just stops moving, and no completion event arrives. Code and tests driven by it can't see playback finish the way they would with the real pipeline.

Right now SimPlayer::Advance moves positionMs forward only while running and clamps it at durationMs_. SeekMs clamps between 0 and the duration. Nothing ever pushes a kEventComplete onto events_. So whatever drains TakeEvent never learns the clip ended. The real pipeline reports end of stream once, when running playback hits the end, and the sim should behave the same way. I'll add one private helper that queues the completion when running is true, the position is at or past the duration, and nothing is queued yet. I'll back it with an endQueued_ flag so repeated Advance calls at the end don't flood the queue.

There are three entry points to cover. Run calls the helper, because a player that was seeked to the end while paused should complete once it starts. Advance calls it after moving the clock. SeekMs clears the flag before calling it, so seeking back lets a later end fire again, and seeking straight to the end while running fires at once. The header comment on Advance needs to mention the event. Tests should pin down three things: exactly one completion after advancing past the end, a second one after seeking back and replaying, and none while not running.